The AVX2 code paths open and close their target region with GCC-only pragmas. Compilers that ignore or reject those pragmas, probably Clang and MSVC, either fail to build the AVX2 kernels or handle them wrongly. The AVX2 sections should build correctly on every supported compiler.

Three places bracket AVX2 code with `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `#pragma GCC pop_options`: the `voieAVX2` namespace that includes AssemblageDeformationVoie.h here, the `avx2` namespace of vector helpers next to `Avx2Actif()`, and the `avx2` instantiation of `NOYAUX`. Only GCC fully honours those pragmas. Clang probably needs its own per-function target attribute pushed over the region, and MSVC needs nothing at all. Repeating compiler `#if` blocks at each site would triplicate fragile logic. So I am putting a single `DEBUT_AVX2`/`FIN_AVX2` pair in core/CibleAvx2.h, choosing the right form per compiler there, and including it wherever the pragmas stood.

Each opening must have a matching close. The regions contain namespaces and inline functions pulled in through `#include`, so whatever form the Clang variant takes has to cover those functions too. I still need to look for any other site that uses the raw pragmas. For tests, the build should pass on GCC and Clang, and the existing comparison that switches `Avx2Actif()` off should still show the AVX2 and SSE4.1 paths giving identical results.